The date conversion between DATE values and "YYYY-MM-DD[ hh:mm:ss]" text carries its own calendar arithmetic: two hand-written routines for converting days to and from civil dates, a month-length table with a leap-year rule, and an epoch that is computed at start-up. This is code we have to trust and maintain while the standard library already provides the same calendar. I want the conversions to rest on the standard calendar, with exactly the same accepted inputs, the same produced text and the same values, including dates before day 0, and with no start-up initialisation for the epoch.

Today DateFromText parses the fields and rejects a year below 100, a month outside 1 to 12, a day of 0, or a time field out of range. It then checks the day against a twelve-entry month table, adding one for February in a leap year, and turns the date into a day count with DaysFromCivil minus kEpoch. DateToText goes the other way through CivilFromDays. The arithmetic is the well-known era-based algorithm and I have no evidence that it is wrong. The cost is that it is ours to read and keep correct. kEpoch is also a namespace-scope const filled in by calling DaysFromCivil, so it needs a dynamic initializer rather than being a compile-time constant.

C++20 calendar types in std::chrono cover all of this. year_month_day::ok() performs the month, day and leap-year check in one call. sys_days gives the day count since 1970, and subtracting a sys_days epoch yields a days duration whose count() is the DATE day number. Building a year_month_day from kEpoch plus std::chrono::days{days} performs the reverse. kEpoch can then be a constexpr sys_days for 1899 December 30. I could keep the routines and only make them constexpr, but that leaves the same hand-written code in place, which is what I want to get rid of.

For validation I build the calendar before the range test and keep `year < 100` as an explicit condition, because ok() accepts small years. The hour, minute and second checks stay as they are. The year is cast to int for std::chrono::year, and month and day go in as unsigned. Any month of 0 or above 12 fails ok(), and so does day 0. std::chrono::day only promises meaningful values up to 255, so I should confirm that ReadNumber limits the day to a few digits, as it does for the seconds. A year outside chrono's range would get an unspecified value that ok() need not reject, so that case could wrap.

On output the year now comes back as an int, so both format strings change from %04lld to %04d. The time part keeps %lld because seconds is still long long. The days value is a long long that I pass into std::chrono::days, whose representation is a signed integer of at least 25 bits. I should check that the range test earlier in DateToText keeps the day count well inside that. The handling of negative DATEs, where the fraction counts forward from midnight, does not change.

This needs the C++20 calendar part of <chrono>. I have to check that the project's language standard and the standard library it builds against provide year_month_day and sys_days. Older libstdc++ versions lack them, and if that applies here the build setup needs a look.

Tests should pin the behaviour at the edges. "1899-12-30" must give 0 and "1899-12-29" must give -1. A time before day 0 must still produce days minus the fraction. 2000-02-29 must be accepted while 1900-02-29, 2023-02-29 and 04-31 are rejected, and a year of 99 and a month of 13 must fail too. Round trips through DateToText should reproduce the same text, including a zero-padded four-digit year and the omission of the time when the seconds are zero.